Decode-ahead of pictures and sounds makes the main thread slower than it should be. Queuing a batch resolves every path on the calling thread before any work starts. Claiming a finished result resolves the path again. Ending decode-ahead blocks until every idle worker thread has woken up and exited, which is noticeably slow on virtual machines. The main thread should hand paths off at once, claim results with as little file-system work as possible, and finish as soon as no job is actually running. A result must still be used only when it came from the file the load would open.

Today `Queue` calls `MapPathAbsolute` on each path while holding the pool's lock, on the thread that asks for decode-ahead. The job then stores only the mapped absolute form. When a path is missing as written, that mapping walks folders without regard to case. That is real file-system work, done serially, on the thread we want to keep free. `Take` repeats the full `MapPathAbsolute(path)` and compares it with `job->mapped` before a `stat`, so a hit costs a mapping on the main thread as well. `decode_ahead_finish` swaps out `pool.threads` and joins each one. That means waiting for sleeping workers to be scheduled, see `stopping` and return, which is the slow part on a VM.

I'll keep the path as the loads name it in `Job::path` and move the mapping into `Run`, so it happens on a worker. `mapped` then moves into the part of `Job` that only the job writes until `done`. `Take` reads it only after `done`, under the lock, so that is fine. The old comment explains why mapping happened early: the working folder may change before the job runs. Mapping late is still acceptable, because `Take` checks identity rather than trusting the stored string.

In `Take`, after rejecting `!job->read`, I'll first `stat` the path as written, with backslashes turned into slashes. If it names the same file as `job->seen` according to `SameFile`, the job is the right one, and we skip the mapping entirely. This is the common case, since the path as written nearly always exists as is. Only when that check fails do I fall back to the old test: compare `MapPathAbsolute(path)` with `job->mapped`, `stat` the mapped path, and check `SameFile`. A changed working folder makes the plain `stat` hit a different file or nothing, and the mapped comparison then rejects the job. So the late mapping costs no correctness. This probably also matches how the file code now opens reads, trying the slashed path first. That still needs a look so the two agree.

For shutdown I'll detach workers and count them in `workers`, plus `running` for jobs in flight. Both are changed only under the lock. A worker decrements `workers` when it leaves because `waiting` is empty under `stopping`. It increments `running` when it pops a job and decrements it after setting `done`. `decode_ahead_finish` clears `waiting`, sets `stopping`, notifies, and waits on `changed` until `running == 0`. It does not wait for the threads themselves. Then `jobs.clear()` is safe, because no worker still holds a `Job*`: it was either never popped or is already done. The pool is already leaked through `ThePool`, and that matters more now. Detached workers may still be waking as the program ends, and they need the mutex and condition variable to stay alive. The comment there should say so.

One edge case: a `Queue` right after finish resets `stopping` while old workers have not yet exited. Those workers stay counted in `workers`, so `Queue` does not start a fresh one needlessly. Whoever wakes sees jobs and keeps working. The chained start in `Work` uses the same `workers < WantedThreads()` bound, so the thread count never exceeds the wanted number.

A test should pin down several things. A job is taken when the path differs only in separators or in case from the file on disk. It is refused after the file is replaced or the working folder changes. Finish returns while idle workers are still parked. A queue issued immediately after finish still completes its jobs.